A node or port file on which another program holds a write lease, as a file server does for a file a client has open, does not load today. The switcher's open returns at once instead of waiting, so the load fails although the file is regular and readable. Ordinary programs wait in that situation until the holder gives the lease up, then read the file. The switcher should do the same for both node and port files. The existing refusal of FIFOs, devices and folders must stay, and the new behaviour needs a test.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks with fstat that it is a regular file, and only then hands it to fdopen. O_NONBLOCK was there so that a FIFO without a writer cannot hold up the load. But on Linux a nonblocking open of a file that another program holds a lease on fails right away with EWOULDBLOCK, where a blocking open waits for the lease to be given up. So loadNodeFile and loadPortFile fail on a leased file, which is exactly the file-server case.

Dropping O_NONBLOCK from that first open is not enough. It would block forever on a FIFO with no writer, and it would still open FIFOs and devices before it can tell what they are. Opening a FIFO for reading lets a waiting writer through, and that writer then dies of SIGPIPE when we close it. Opening a serial device raises its DTR line. So I first take an O_PATH descriptor, which only names the file, and run fstat on that. Only when S_ISREG holds do I open it for reading, blocking and without O_NONBLOCK, through /proc/self/fd/N. That reaches the very file that was checked. When /proc is missing, as in a bare chroot, and that open fails with ENOENT, I open the name again and keep the result only if isFile shows the same st_dev and st_ino. Only a rename in between could then make that open reach something else, and the inode check catches that.

The edge cases are the ones the old comment listed: a FIFO, a device such as /dev/zero, and a folder must all still be refused, and none of them may now be opened at all. The modhost test for a FIFO given as node file has to say "without being opened". It should also check that a writer already waiting on the FIFO keeps waiting, and that its line reaches a reader that opens the FIFO later. That needs a FifoWriter that detects when it is asleep in openat via /proc.

For this file's test, the lease must be held by another program, because our load blocks in open until the lease is released. The helper lives in a LeaseHolder class built on OtherProgram. The holder blocks SIGIO, which is the default lease-break signal, then opens the file read-only and takes F_WRLCK with F_SETLEASE. It waits for the signal with sigtimedwait, bounded at 20 s, and then releases with F_UNLCK. It reports over a pipe: 'h' when it holds the lease, 'g' when it gave it up, 't' on timeout, 'n' if it could not take the lease. The pipe must exist before the child starts, so report_ is declared before holder_, and the parent closes its copy of the write end. next() polls the read end for up to 30 s and returns 0 on silence, so a broken setup fails the test instead of hanging it.

The test runs one case for a node file and one for a port file, each in the TempFolder. The file is created by us, so we own it, which taking the lease probably requires. The test waits for 'h' and then calls the loader through a member-function pointer. It expects true and a count or portCount of 1, and afterwards expects 'g'. That 'g' pins down that the load actually waited on the lease and caused it to be given up, rather than reading past it.

The test needs new headers: array for the pipe pair, fcntl.h for F_SETLEASE, and poll.h for poll. SCOPED_TRACE with the file name tells the two cases apart.